THistory::Undo and THistory::Redo each carry their own copy of the same logic. That logic clears and restores the current source, forces the state back to idle on exit, asks the action's source whether it is enabled, moves the action index and signals a change. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation so the two cannot drift apart, with behaviour left unchanged.

Today Undo checks that the history is idle and that FActionIndex is not negative. It then fetches the action at FActionIndex and runs a scoped block. The block saves FCurrentSource through TRestore, uses a local TIdle guard whose destructor calls SetState(hsIdle), sets hsUndo, and asks GetActionSource whether the action is enabled. If it is, it calls action->Undo, decrements FActionIndex and marks the step as done. DoChange runs after the block only when something happened. Redo does the same with hsRedo, the action at FActionIndex + 1, action->Redo and an increment. The two copies differ only in which index, state, call and direction they use.

I'll move the shared body into one private helper that takes the index and a THistoryState. It branches only at the enabled step, undoing and decrementing for hsUndo, and redoing and incrementing otherwise. The entry guards stay in Undo and Redo because each has a different bound, and the helper assumes they already ran. I'm passing the existing state enum rather than a separate flag because the code already sets that state. The guard ordering stays as it is: state goes back to idle and the source is restored before DoChange. The declaration goes in the class's private section.

Tests should pin down that an action whose source is disabled moves no index, causes no change notification and leaves the state at idle. They should also check that both directions still move the index by exactly one, and that the bounds at -1 and at count - 1 are still refused.